The downloaded-tracks list in the music library is sorted only by a title key. Tracks whose titles reduce to the same key keep whatever order they come out of the catalog in, so two runs or two machines can list them differently. I want that list in a fully deterministic order, with ties between equal titles settled by track id in an order that does not depend on locale or process. Separately, the rule for when a play counts is private to the library store, and I want it usable wherever play events are handled.

Today downloadedTracks walks the downloads map, keeps entries whose track is in the catalog and whose file still exists, and pairs each one with titleKey(track->title). It then uses std::stable_sort on the key alone. Stable sort keeps equal keys in insertion order, and that order comes from iterating the container. That is probably a hash order, so it is not something to rely on across runs. I'll switch to std::sort with a full comparator: compare the title key first, and when keys are equal, compare a.second.id and b.second.id. Because the ordering is then total, stability no longer matters.

For the tie-break I need codePointLess, not QString's operator<, which compares UTF-16 code units. Code-unit order puts surrogate pairs (characters above U+FFFF) ahead of U+E000–U+FFFF. The YouTube-parsing code already has a codePointLess that shifts those ranges so the result follows code points. I'll move it and its helper into TextHelpers and declare it in the header with a note that the order is independent of locale and process. Then both places share one copy and the old file drops its own. I also need to check that the parsing code now includes TextHelpers.h.

The ten-second play rule, along with isCounted and countedListen, currently lives in an anonymous namespace here. It moves onto PlayEvent as isCounted(), so rebuildStats and recentTracks call event.isCounted() with the same logic: completed, or listened >= 10.0. A test should pin down two equal-titled downloads coming back ordered by id. It should also pin down an id with a supplementary-plane character sorting after one with U+E000–U+FFFF, and isCounted's boundary at exactly 10.0.